The flashing simulator cannot reproduce a write that loses its connection partway through a HEX file. We want a fault that ends a write after a given number of data records. Those records land in the flash, the rest of the area stays erased, and the run fails with a clear "connection lost" message. This lets us test recovery from half-written flash.

Today parseHex turns every data record straight into the flat result.bytes map, keyed by address. That loses record boundaries. To cut a write "after N records" the simulator has to know which addresses each record covered, in file order. Slicing the sorted byte map by count would not do, because records can overlap or come out of address order. So for each type 0x00 record I collect the computed addresses, base + address + i, into a vector and append it to a new dataRecords list on HexParseResult. The fail path has to clear dataRecords along with bytes, so a failed parse never leaves a partial record list behind.

On the caller side, loadHex can optionally hand the records back. The write path keeps the first min(N, count) records, programs them, saves the flash, and reports "connection lost after K of M records" with a write error. A test should cover 0 records, a middle count, and a count larger than the file holds, clamped to 3 of 3. It should also check that the remaining erased bytes still read FFFFFF00.